When orvikctl's output cannot be written, the failure should be plain, not silent. Output to a full device should end with exit code 2 and the system's reason. A CSV log on a pipe whose reader goes away should end the log with a clear message and exit 2, not kill the program with SIGPIPE. A named pipe that no program reads should be refused at once as a backup target, not hang. A run stuck writing to standard output that nobody drains should still stop on Ctrl+C with exit 130 and free the serial port, so the next command can use it.

This file drives the real orvikctl against orvik-sim on a pseudo-terminal. It covers what only real processes can show: signals, lock files, and a busy port naming its holder. The in-process rig can hand the runner an ostream that takes nothing. It cannot show what SIGPIPE does to the process, what a blocking open on a FIFO does, or whether a blocked write still lets SIGINT through and the lock file get removed. So the behaviour I want, failures that give their reason and that always release the port, needs end-to-end cases here as well as the unit ones.

The first test covers lost output. I start `status --json` with standard output on /dev/full and stderr on a file, and wait for it to finish. It should exit 2, and stderr should hold exactly "orvikctl: standard output cannot be written: No space left on device." That pins both the exit code and the wording of the system's reason. The same test then makes a FIFO and starts `head -c 300` reading it. It runs `watch --interval 0.5 --csv` into the pipe. head leaves after 300 bytes, so a later write hits a pipe with no reader. With default signal handling that kills the process. I expect exit 2 instead, with the last stderr line saying the program reading it has closed it and the log ends here. Checking the last line, not the whole stream, leaves room for earlier output I don't want to fix in place.

The second test covers the blocking paths. A backup to a FIFO with no reader would block in a plain open, so it should be refused at once with exit 2 and the "named pipe that no program is reading" message. The harder case is standard output on a pipe that has a reader but is full. I open the FIFO read end non-blocking, so a writer can open it without waiting. Then I open a non-blocking writer and fill it until write stops returning 2. Nothing drains it, so orvikctl's first write of the status blocks.

For that run I first wait until the lock file appears, so the port really is taken. Then I give it a few seconds to finish and assert that it did not, which shows it is stuck on output and not done. Only then do I send SIGINT. It must exit with 130 and say "stopped before standard output took all of the output." The lock file must be gone, and a fresh `status` must succeed. That is the point: a signal must not be lost inside a blocked write while the port stays held. I close the filler and reader only at the end, so the pipe stays full during the whole run.

The FIFO handling and the test headers need fcntl.h, sys/stat.h and unistd.h. The Process options I use take a working directory, an environment, a stdout path and a stderr path, which matches how the busy-port test builds its holder. On the program side, the runner probably needs a way to get the system's error text and the standard-output descriptor. It also needs to ignore or handle SIGPIPE and to open FIFOs without blocking. The rig's constructor arguments suggest those land in the runner's options, but that wiring still needs a look when I write it.

One weak spot is timing. The three-second wait is only a check that the run is stuck, and the outer timeouts are generous. The pipe-fill loop depends on the kernel's pipe capacity, but it stops on its own once a write fails, so it does not need a fixed size.